Callers sometimes need to know which name a set of function lines would define, without defining the function or touching the error state. Today the only way to read a header is to go through the full definition, which has side effects. Reading the name alone should be possible.

DefineFunction does the whole job in one step. It clears APL_error_message, checks that the lines are a nested array with at least one line, and goes on to define the function. It fails through FailedAt(0) when the lines are unusable. I want a separate, side-effect-free query. It takes the first item's text through LineText, runs ParseHeader on those bytes, and gives back Header::Name(). Any failure returns false rather than setting an error: null input, a non-nested array, no lines, a first line that is not text, or a header that does not parse. Reusing ParseHeader keeps the name rule the same as definition uses.

The illegal flag from ParseHeader is ignored here. I still need to check whether a header can parse yet be marked illegal, and whether callers should see a name in that case. Callers that need the name before defining still need a look. Tests should check three things: a plain header gives its name, each bad input gives false, and nothing is defined or put in the error message.